The environment-variable tests split one behaviour across two tests that each set the same variable, check it and then clear it. Across the test suites, near-duplicate tests like these are being folded together so each suite states its behaviour once and in full. Here that means one test covering the get/set size protocol, the process environment seeing the current value, and a null value removing the variable. The combined test should keep every assertion the two tests check today.

Right now there are two tests under the EnvironmentVariable fixture. The first checks GetEnvironmentVariableA's sizing: it returns 0 for an unset name, 6 (the needed size with the terminator) for "value" when the buffer is null or too small, and 5 (the length) when it fits. It also covers an empty value, where the needed size is 1 and a one-byte buffer gets a bare terminator. The second test sets "one" then "two", checks that std::getenv sees "two", then sets null and expects getenv to return nullptr and the size query to return 0. Both build up the same state and then tear it down, so they belong in one test.

I'll fold them into a single test that follows the order the state goes through. Before "value" I set "old", so overwriting an existing value is still tested. Right after "value" is set I check that std::getenv returns "value", so the process environment is still checked. Then the size protocol runs as it does today, including the empty-value cases. The null-removal checks go at the end: getenv returns nullptr and the size query returns 0 once the variable is gone.

I'm dropping the separate ASSERT_NE on getenv. EXPECT_STREQ already fails on a null pointer, so that check adds nothing. The name should cover both ideas, and a short comment above the test will state the length-versus-needed-size rule, since the numbers alone don't make it clear.